Saving the station preferences rewrites the settings file once for every key, and loading re-reads the file once for every key. The preferences dialog then writes the serial device key in yet another separate write. A failure partway can leave the file half-updated. I want the whole Preference section, plus the port device, read once and written in a single replacement of the file.

Right now LoadPrefs calls a local Get that goes through GetProfileString with the path, once per key, so the file is reread around a dozen times. SavePrefs writes key by key, and each write is its own file rewrite. PreferencesForm::cmdSave_Click adds a separate WriteProfileString for "COM<n>" in the Ports section. Going through a path on every access means there can be no single atomic save. So I'm adding overloads of LoadPrefs, SavePrefs and SerialDevicePath that take a ProfileDocument, and the header includes its header. The path versions become thin wrappers: read the document once, set every key, save once. I'm doing the message config functions the same way, so the pattern stays consistent.

Edge cases matter here. If the file is unreadable, the path version of SavePrefs should report failure, because it checks readable() before setting any keys. It still calls Save and returns false if that fails. A key that is refused should not stop the others. The form should read one document, pass it to SavePrefs and to SerialDevicePath, set the Ports key on it, and save it once. Tests should pin down the following: one write keeps unrelated keys and sections intact, a refused key still yields false while the other keys are saved, and the default values load the same as before.